The finder window and the browser panel each build their own page-and-picture preview area, duplicating picture loading, error reporting and background-colour handling. Both should share one preview component, and the picture display helpers should live with the other widgets, so the two views behave alike.

This source file, the searching part of the finder window, still includes viewers/PictureView.h. That header is moving to widgets/PictureView.h. Once it moves, the include will not resolve and the build breaks. Picture display for the finder now goes through the shared PagePane in the preview code, so I expect this file no longer calls ShowPicture or NewPictureBox directly. For that reason I am dropping the include rather than repointing it to the new path. If a call does remain here, the compiler will say so, and then I would include widgets/PictureView.h instead. I am keeping imaging/Picture.h and htmlview/HtmlView.h as they are.

While I am in the include block, I am bringing it into the same order as the sibling finder sources. Both finder headers move up together, and shell/PropertiesDialog.h moves ahead of ShellContextMenu. That way the three files stay easy to compare. Nothing in the file's behaviour changes. The check is a clean build, plus a search confirming that no file still references viewers/PictureView.h.